The search benchmark measures the wrong workload. It uses a year of fifteen-minute records, about 90 MB, and only checks that searching stays within 1.5x of a plain read. Real instruments record every minute, so a year is about 1.3 GB. The questions users care about are how fast the data browser lists that year and how much memory the listed year, or a `heliarc-cli list` of the folder, holds.

The benchmark should use a year of one-minute data, with this year's targets:
- the browser's unbounded search finishes within 0.5 s;
- the listed year stays within 150 MB resident;
- `heliarc-cli list` of the year stays within 100 MB.

Today the benchmark builds its own data under /tmp. It writes 35,040 records at 900 s spacing through CSpectrumDataWriter and stores the folder in CGeneralPrm after a chdir. It then times a sequential read of the day files against two searches: one keeping the "marked" 1 % and one keeping everything. It reports wall and all-thread CPU ratios, plus ru_maxrss growth. That answered "is search close to read speed" on a small year. It says nothing about a full-rate year, and nothing about the command-line tool.

I want the year to be 525,600 one-minute records. Building that inline would bloat this file. Other benchmarks will probably want the same year, so the generator goes into a shared bench header and is reached through benchdata::WriteYear. A negative return aborts the run. The folder is handed to the code through CParameter::SetRunOverride instead of saving a GeneralPrm after chdir, so the benchmark no longer rewrites settings on disk. The helper and that override still need a look; they must exist and behave as I assume.

Memory has to be measured differently. ru_maxrss is a high-water mark, so it cannot show what a second search adds once the first has raised the peak. It also cannot show memory being given back when the set is freed. Instead I read VmRSS from /proc/self/status just before and just after each search and report the difference as listed_MB, along with the resident figure at the end. The set sits in the loop body, so it is freed after each timing.

The CLI is timed by spawning HELIARC_CLI with --workdir and --folder, with stdout opened onto /dev/null, and waiting with wait4 to get the child's ru_maxrss. HELIARC_CLI has to come from the build as a path definition, and the tool must accept those flags; both need checking. A spawn failure leaves status at -1, and a non-zero exit status also fails. Either way, SkipWithError is called instead of reporting a meaningless time.

The comment on the CLI benchmark notes that a spawned child's peak includes what this process had when it spawned it. So the CLI benchmark is registered before the searches, which run in registration order. Because the work happens in a child process, UseRealTime is set on it and on the search benchmarks.

I drop the CPU ratio. The target is now the time the user waits. The CPU clock also cannot see the child's CPU time.

The "marked" search is replaced by a comment no record has. That search reads everything and keeps nothing, which separates read and decode cost from the cost of the list.

The data-set code nearby suggests the list will no longer hold pixels for every record. So I add a pass that reads every record back whole, in order, through set.Record(i), the way an export would. That catches a design that lists cheaply but makes each later read slow.

Each benchmark reports ratio_to_read only when the read benchmark has already set g_readSeconds, so running a filter without it still works. When run, the benchmark should show:
- records of 525,600 for the full search and 0 for the no-match search;
- wall times and ratios to read;
- listed_MB and max_rss_MB to compare against the 150 MB and 100 MB targets.

The read baseline runs five iterations and the CLI and read-back runs two, to keep a 1.3 GB year affordable.